The list box and menu accept nine border picture sources (corners, edges and centre), but nothing is done with them: no picture is drawn, and the list's size ignores them. The pictures should frame the items inside the BorderWidth frame. Each corner sits once in its corner. The edges and the centre tile from the end their border alignment names. The picture sizes should widen and heighten the list. Animated pictures should play unless PR_ANIPAUSED is set. Moving the hover between rows should repaint only the rows that change, not the whole list.

Today the border sources do almost nothing. WriteProperty stores the name in border_sources_ and sets needs_layout_. LoadFromStream stores the name directly. The header comment says the sizes enter the layout "once the pictures are drawn", which never happens. Frame() fills in the scroll and check sizes from their image lists, but it has no border extents. PaintSelf draws only the colour fill and the FrameRect, then goes straight to the rows. So the feature is only half there: the sources are saved and read back, but no pictures are ever loaded.

I'll keep a TKestImageList per slot and load it through SetPicture, as the scroll and check pictures already are. I still need to confirm that SetPicture marks the layout dirty, because I'm dropping the explicit needs_layout_ here. LoadFromStream should go through WriteProperty so that a loaded list gets its pictures too. In Frame(), each side takes the largest of its three pictures: left from 0, 3 and 6, top from 0, 1 and 2, and so on. That way a corner taller than its edge still fits. The layout code probably has to subtract these new frame fields from the item area, and that needs a look.

For painting, the inside rect is the whole rect shrunk by border_width_. I clamp it to kMaxListSide so that a silly width can't invert it. The centre, the four edges and the corners are all drawn by one tiling helper. The helper clips to the area and starts the grid so that it meets the aligned end: start, centre or end. Corners are just a tile over a rect exactly the picture's size, pinned to the right or bottom edge where needed. Alpha below 255 uses DrawAlpha, as the rest of the list does. I reuse the six border_aligns_: three horizontal alignments for the top, centre and bottom rows, and three vertical alignments for the left, centre and right columns. The edges use 0 on the axis where they have no alignment.

Animation follows the map image's stepping. Each update subtracts frame_time and advances frames while the time left is under 1. Zero delays could spin forever, so I cap the steps at one pass of the frames per update and clamp the remaining time at 0. Nothing steps while PR_ANIPAUSED is set. A changed frame invalidates the whole list, which is simple and correct because the edges span it.

A full repaint on every hover move gets costly once the list has tiled pictures. So SetHover recomputes the layout and dirties just the old and new rows, using line_height and spacing as the pitch. It skips rows that are negative or outside the rows currently shown. If a layout is pending, the rects can't be trusted, so it falls back to Invalidate. The partial invalidation mirrors what Invalidate does for the whole list: it intersects with the list, the parent and the screen clip, notifies the parent, and adds a dirty rect.

The test should build a menu from distinct solid-colour pictures. It checks that the width and height grow by the side extents, and that each corner colour lands in its corner. It checks that the side picture fills the edges. It checks that a marked first column in the top tile repeats from the left edge, then shifts when the top alignment switches to the right end. It should also check that a two-frame corner changes colour after its delay, and stays put while PR_ANIPAUSED is on.